Opening a settings file, and repairing it when it is damaged, does more work than it needs to. Every key check splits the key into a fresh list of strings. The line scanner walks the file byte by byte and validates and decodes every line, even lines that can set no key and open no section. The file is also read from disk a second time when the store reports a format error. Large or badly damaged files should open faster. Which keys are recognised and which are restored must not change.

`knownKind` decides whether a key is one the panel reads. Today it calls `key.split('/')`, which allocates a `QStringList` and one `QString` per part. It returns nothing for more than three parts. Otherwise it loops over `knownArrays`, compares the first part to each name, accepts "size" when there are two parts, and for three parts checks that the middle part is a canonical positive integer before handing the last part to `entryKind`. This runs once for every key in the store, so the allocations add up. I can get the same answers by finding the first '/' and the second '/' and working on `QStringView` slices. I find the array with `std::find_if`, which like the old loop stops at the first name that matches. A remainder with no further '/' is accepted only if it equals "size". Otherwise I split it into index and entry, and reject it if the entry still holds a '/'. That replaces the old "more than three parts" rule. `entryKind` then takes a `QStringView`, so no string is built for the entry.

The edge cases need care. A key like "name/" leaves an empty remainder that is not "size", so it gives nothing, as before. "name/1/" passes an empty entry to `entryKind`, as the old split did. The index check stays strict: `toInt` succeeds, the value is above zero, and it round-trips through `QString::number`, so "+1", "01" and "0" are still refused. Comparing a view to a temporary `QString` there is fine.

In `restoreLostKeys`, the end of each line is found one byte at a time, stopping at '\n' or '\r'. I use `indexOf('\n')` first and then look for '\r' only inside that span. That gives the same end position, and the following `sliced(end + 1)` still steps past exactly one byte. CRLF still yields an empty line between, and a lone CR still ends a line. The bigger cost is that every line is checked with `isValidUtf8` and decoded before anything looks at it. A line with neither '=' nor '[' can neither set a key nor open a section. Skipping it before validation and decoding saves most of the work on noisy files. I still need to confirm that the rest of the loop really does nothing with such a line, and in particular that it never resets `group`. A '=' inside a comment only means the line is not skipped early, which changes nothing.

In `Settings::openStore`, the format-error branch calls `readFile` again. I will keep the first read and, once the cleaned bytes are written, move `cleaned` into `content`. Then the copy kept aside matches what is on disk without a second read. I should check how the write-failure path leaves `content`.

Tests should pin down `knownKind` for plain keys, "array/size", valid and non-canonical indices, unknown arrays, and keys with a fourth part. For `restoreLostKeys` they should cover LF, CRLF and lone CR endings, invalid UTF-8 lines, lines without '=' or '[', and section lines, and show that the set of restored keys is the same as before.